Opening a file that passes the first checks but then fails partway through reading, for example with an input/output error, goes unreported. The window shows the file as opened and remembers it, as if all went well. Save As over a write-protected file also adds the owner write bit to the old file before writing, which changes a file the user only agreed to replace. The window can also write a document too large to be read back, and running out of memory while saving is not handled. Each of these cases should leave the old state alone and explain the problem in the usual "Cannot open/write file" message.

Today `openFile` reads the document, puts up a `WaitCursor`, calls `showOpenedFile`, and only then calls `m_design->open(document)`, ignoring what it returns. A read that fails after the document is obtained, such as an input/output error on a file that stats as regular, still changes the title and gets remembered. I want `m_design->open` to return a `ReadSummary` whose `failure` text is empty on success. It should be checked before anything visible changes. On failure the design stays as it was, and what was read up to the failure does not count. The message is built the same way as the earlier "Cannot open file" path, with the reason on the next line. The wait cursor has to go before the message box, so I hold it in a `std::optional` I can reset, rather than keep the scoped const object. The command-line reader of standard input should use the same failure text instead of its fixed "could not be read".

On Save As, the local `isWriteProtected` checks `QFileInfo` permissions for `WriteOwner`, and after a Yes it calls `QFile::setPermissions` to add that bit. That mutates the old file, and for a file owned by another user it is not even ours to change. The saver replaces the file as a whole, so no permission change is needed at all. I drop the chmod and the local helper and use a string-path `isWriteProtected`, which probably lives next to the writer and folds in the existence check that was here. I still need to confirm that it behaves the same for a missing path.

The text-building and the `m_save` call move into `saveDocument`. There, after building the text, `documentSizeRefusal(text.size())` rejects anything the readers would refuse to read back. That refusal comes back as a `Write` failure, so it reaches the existing "Cannot write file" message and the user is returned to the dialog. A `std::bad_alloc` from building or saving becomes a `Write` failure with `kNoMemoryToWrite`. The old file survives that because saves only replace it at their end. The command-line output path applies the same size refusal, except for plot pictures, which are never read back.

Tests should pin down several cases. A symlink to /proc/self/mem should give "Input/output error." and leave the window unchanged, with no recalculation. Saving over a write-protected file with Yes should succeed without its bits ever gaining write permission; the writer test that observes `fchmod` can catch that. Overwriting another user's file needs root and should be skipped otherwise. A table too large to save should show the 64 MiB message, and a saver that throws `bad_alloc` should show the memory message. In every case the Save As dialog should come back.